When the command-line run is stopped by a termination signal (for example SIGTERM from a job runner or a shell timeout) while it waits on the target, the run's log is left without any record of the interruption. Whatever had been logged so far, such as the download result, should still end up in the log. The log should also state which signal ended the run, and the process should exit normally with a failure code. This matters because automated rigs rely on the log and exit code to tell an aborted run from a passing one.

Today the command-line run writes its log through the normal completion path. If SIGTERM arrives while the tool waits on a target that never answers the protocol request, the default action kills the process outright. Probably neither the buffered log content nor a failure note gets written, and the parent sees a crash-style exit instead of exit code 1. The fix is to catch termination signals, turn them into an orderly shutdown that appends "Run ended by signal N." to the log, flushes it, and returns 1 through the usual exit path. I prefer routing the signal into the event loop over doing file I/O inside the handler, because writing the log is not async-signal-safe. A self-pipe or socket notifier feeding the existing shutdown code seems the cleanest route. It also has to interrupt whatever wait the run is stuck in, not only the top-level loop.

Edge cases: a signal that arrives before the log is opened, a second signal during shutdown, and SIGINT beside SIGTERM. The log line should carry the actual signal number. The step has to stay in the run's usual log format and use its "\r\n" line endings.

The test starts the real binary with QProcess against a simulated board configured with fault.no_answer = 1. It checks that the process is still running after 1500 ms, then calls terminate(). It expects a normal exit with code 1 within 10 s. The log must contain both "CVTC Download OK." and "Run ended by signal 15.", which pins down both that the earlier log content survives and that the interruption itself is recorded. The test needs the QProcess headers and the CORVANE_BINARY define from the build.